When member 7 is dropped from the inspector's property base, the point rows it already shows stay on screen, and the count of point-row requests carries on from before. Both should clear, so the inspector matches its settings and a later re-enable starts fresh.

Today SetInspectPropBase is an inline setter. It masks the value with AllPropBase, stores it in fInsTypesBase and does nothing else. fPointRows counts how many times the point rows were asked for since the selection changed. Nothing ties that count, or the rows it governs, to the property base. So turning member 7 off (probably a single bit in the base) leaves stale point rows and a stale count. I am moving the setter out of line so it can compare the old base with the new one. When member 7 goes from set to cleared, it removes the point rows and resets fPointRows to zero. I am also rewording the fPointRows comment: the count holds since the selection changed, on this label, with member 7 set.

Edge cases matter here. Setting a base that keeps member 7, or turning it on, should not touch the rows or the counter. Setting an identical value should be a no-op. The comment's "on this label" suggests a label change should also reset the count. Whether that already happens still needs a look. I also need to check whether a rebuild can run during a commit, because rows are never rebuilt under a commit and changes wait instead. A test should show the rows first. Then it clears member 7 and checks that the rows are gone and the counter is zero. After member 7 is turned back on, counting should start fresh.